Lines received with ANSI colour codes kept ("Show as Colours") show the raw escape bytes as text instead of colours. The codes should be drawn as the colours and bold they set, and the text should be shown, measured and filtered without them.

Today LineModel::lineText decodes the stored bytes as they are, so any kept SGR sequences end up in the display string. The delegate then paints and measures them like ordinary characters. The same text is used for sizing the row, and the filter matches against raw bytes. The fix keeps the plain text as the single display form. lineText strips the codes with withoutColourCodes into a local buffer before decodeLine, so DisplayRole and its one-row cache hold text with no codes. A separate ColouredTextRole carries the decoded line with its codes, so the delegate can read the styles and paint the runs. That role returns an invalid QVariant when the row is out of range or hasColourCodes finds nothing, so the delegate only does the styled path for lines that need it.

I prefer this to having the model parse SGR into spans, because parsing then sits with painting and the model stays thin. The filter needs the same stripping, or searches would hit escape bytes. Tests should pin down a few things. DisplayRole must contain no ESC for coloured lines. ColouredTextRole must be invalid for plain lines and out-of-range rows. Sequences that are not SGR must be left alone by the stripping.